When a value is still being typed in an order-lines cell and the user clicks one of the panel's command buttons (F2, F3, F4, F5, F9, F10, or the save-copy button), the button acts on the grid's old contents. The typed value is ignored or applied too late. Each button should first take the typed value as if the cell had been left, with the same article and colour checks. If that typed article is refused, the button should not act.

Today the grid's cell delegate creates a QLineEdit for each edit and then forgets it. The grid has no way to hand a half-finished edit to the model on demand. The panel wires its F-key buttons straight to the cmdfN_Click slots and the save-copy button straight to the saveCopyRequested signal, so a click while typing runs against stale data. I will have the delegate keep the open editor in a QPointer, mutable because createEditor is const, so a destroyed editor reads as null. LinesGrid then gets commitEdit(). It works only in EditingState with a live editor, calls commitData and closeEditor with NoHint so the cursor stays put, and returns the edited index. Otherwise it returns an invalid index.

On the panel side, the buttons are connected through a wrapper that calls commitTyping first. That method runs the same articleLeft and colourLeft rules that leaving a cell runs. It blocks the click when a typed article comes back cleared. A refused article can leave a blank line, and saving must not keep it. Tests should cover the typed value for every button, refusal of an unknown typed article, and deleting selections that include that blank line.